gridmeter, and curvemeter too, quietly accept argument words that contain no number and read them as 0. If a shell glob expands to several files, the extra file names become pixel sizes, and the program prints a measurement taken with Ux = 0 and exits with status 0. A threshold written as "otsu" measures the whole image, and a lone "-" measures the zeros. Nobody is told anything is wrong. Any such word should get the usage line and exit status 1, before the image file is opened. Words with a numeric prefix should still read as that number.

At the moment gridmeter checks only how many words it gets, 1 or 3 after the file name, and then reads each word as a number. A word where no number starts reads as 0. The current tests take this as correct behaviour. "word without a number selects all" expects 2 3 x to give 0.000000 12.000000, and "lone minus: zeros and border" expects "-" to act like "-0". The reader-message test even passes "x" and "y" as pixel sizes, since those words were never checked before the file was read.

I want a word with no number in it to give the usage message, the same as a wrong word count does. The check has to run before the image is opened, so a bad word on a missing file gets usage and not "file not found". I don't want to require that the whole word be numeric, the way sweepmeter's words now are. Here the "numeric prefixes" cases must keep working, and "--5" and "-65535" keep their meanings. The pixel-size words just need a number to start in them. The threshold word needs whatever the level parser already counts as holding a number, so "-0" stays valid and "-" and "--" do not. Curvemeter gets the same rule for its pixel sizes and threshold. Its segment word keeps "bad segment number." as its own message.

Edge cases to cover: an empty word, a word like "px", a lone "-" and "--" as the threshold, and a glob that hands over three file names followed by a number. In the glob case the first file name is the image and the other two look like pixel sizes, so the count check passes and only the content check catches it. I'm also moving the output to checked printing, so a failed write shows up in the exit status. That gets its own mention in the header comment.

In this test file I need to remove the two Measures rows that expect the old silent results. The reader-messages test should use "2", "3", "5", so it still reaches the too-few-codes message and doesn't stop at usage.

A new test should run each bad word list through the real program, with the same std::string usage line expected every time. The lists are the glob case, "otsu", "-", "--", "2 3 x", an empty pixel size, "px", and a nonexistent path with "x". That last one pins down that usage wins over the missing file. Each failure message should print the last word so it's clear which case failed.